The game core still drives drawing itself by calling its view for board frames. The core should only report what happened, so that a presentation layer alone decides what to draw and when. This keeps drawing bugs out of game logic, such as an unfinished rise scroll showing through the next game's fresh board.

Right now `perform` draws a `Frame::Move` after every board key it does not return early from. That happens even when the cursor is pinned at an edge. It then tells `CursorMoved` only if the cursor changed, which is why it keeps `was`. The swap branch draws its own frame after `Swapped`, and `swapStep` draws a frame on every swap tick. Once the core stops calling `view_->frame`, whatever presents the game has to learn from events alone when a move frame is due. So I'll tell `CursorMoved` on every cursor key, even an unchanged one. That keeps the old behaviour of one frame per key, and `was` can go. `swapStep` will tell a `SwapMoved` carrying `swap.frame`.

The same shift has to happen in the clear, label-hold, scroll, build, slide and row-blink steps. Painter also stops being a View and becomes a back end the presenter calls. Tests should pin down that a blocked cursor key still yields a move frame. They should also check that after a game lost mid-scroll, the next game's curtain reveals only the fresh board, probably in a loop that also covers a stopped game.